huemill's C tables fall short for real programs. Options count only before the first file name, so "huemill a --help" looks for a file named --help. Every table is a static unsigned long array, so a program that includes one listing in several source files gets several copies, and no one function can take any table. Users want options anywhere on the command line. They want --type=u8, u16 or u32 to pick the value type, and --name to pick the table's name. They want --extern for a table that many source files share as one copy, defined in the file that defines HUEMILL_DEFINE_TABLES. Bad values and bad names should be refused with clear messages.

Today the option reader stops at the first file name. In the test table, "--help after a file is a file" expects status 1, the message "--help: " plus the ENOENT text, and a listing of a. Every --format=c listing comes from sample_table with one shape: a comment, then a static const anonymous struct with an int count and unsigned long colors[N][3], named palette_ followed by the stem. The compile test includes every listing into a single show.c. That is the only use the static form supports: a second source file that includes the same listing gets its own copy. Because each struct is anonymous, a function cannot be written to take one table, let alone any of them.

For shared tables I am choosing a named struct, huemill_palette (with _u8, _u16 and _u32 variants), that holds the count and a pointer to rows of three. An extern array of a fixed size is the other option, but then the size becomes part of each table's type, and one function could not take every table. The struct sits inside an include guard, so a file that includes many listings declares it once. The declaration goes inside extern "C" so that C and C++ objects link to the same object. The records go into a static array named huemill_colors_NAME, and both the array and the definition are written only where HUEMILL_DEFINE_TABLES is defined first. Because of that huemill_ prefix, --name has to refuse names that begin with huemill_ or HUEMILL_.

For --type, the values become uint8_t, uint16_t or uint32_t, and the listing includes <stdint.h>; the unsigned long form is unchanged. Every value must fit the chosen type. The test pins the edges: 0xFF fits u8, 0xFFFF fits u16, and 0x100 or 0x10000 is refused. Only the first misfit is named, in the form "x: record 1 has green 0x100, more than a u8 holds: not converted", with status 1. With -k the run goes on to the next file, and I expect x's old listing to be left in place; I still need to confirm that in the conversion code, whose make_text now reports failure. Usage faults return status 2. These are an unknown --type, --type or the other C options without --format=c, --name with more than one file, and a name that is not an identifier, is a C or C++ keyword, or begins with '_' or contains "__". --name must accept both the "--name=x" form and the "--name x" form.

Once options are allowed anywhere, "a --help" prints the help and exits 0. A line such as "a --format=c d/a -o out" writes out/a.pal.c from the second file and warns that d/a replaced the listing made from a. The fuzzer's check changes with this: file names come last, and none of them is an option unless "--" came before it.

In the tests, sample_table gains name and type parameters, and shared_table spells out the whole --extern listing. The compile test should build two programs from the same palettes. The first is the static show.c. The second comes from --extern listings written with -o into shared/, and is made of main.c, which defines the tables, and both.c, which only reads them. Both programs must print the same values. show_both compares the two pointers, both taken in main.c, and shows a table only when they are equal.

To pin down "one copy", nm -C should list huemill_colors_palette_class exactly once in the linked program. show and show_both are now external functions without a prior declaration, so -Wno-missing-declarations is needed to keep -Werror from failing the build. The build has to pass at both c89/c++98 and c2x/c++2b.